When a repeat's rest consists only of markers, which take no character, the matcher still treats it as if it could refuse characters. It misses that such a rest matches straight away. Greedy repeats followed by trailing markers should settle on the first try without any fallback tries, and the refusal check should see past leading markers.

Today buildRestTable looks only at the rest's first node. When that node is a Marker, the table refuses nothing for certain, so repeat() calls nextTry and goes into tryRests. tryRests then sets up a try for every shorter count even though the rest cannot fail. Markers take no character and never fail. So the rest really refuses whatever the first non-marker node after them refuses. If nothing follows the markers, the rest matches at once, and the first, longest try is the only one needed.

I plan to walk past markers while building the rest table and record in the RepeatEntry whether the walk reached kEmpty. That flag gets set alongside the first refusals table. I considered making the table itself express "matches at once", but a table can only say what is refused. A separate flag keeps the meaning clear.

Both repeat() and tryRests must call restTable before they read the flag, because the flag is only filled in while the table is built. Reading it first would see the default false. The comment on restTable should also say that it covers the whole rest, not just the first node.

Tests should pin down several cases. A repeat followed only by markers should match greedily and record the marker positions correctly. A repeat followed by markers and then a literal should still have its refusals working. The case-insensitive and single-line variants should behave the same.